Before handing a Clustal file to the parsing library, we check that every block names the taxa of the first block in the same order. The library reads past the end of its list of names when a later block names one taxon more. Today's check splits lines only at "\n" and treats blocks as runs separated by blank lines, so it can miss files the library mishandles. Examples are lone "\r" line endings, a name whose states start on the next line, and a consensus line between blocks. The check should read the file the way the library does, so every such file is caught and the report gives the right block line.

The present `clustalBlocksDiffer` skips to the first "\n" and takes that as the end of the CLUSTAL line. It then cuts the rest into lines at "\n" only. A line that holds nothing but spaces, tabs or "\r" counts as blank. Any other line that does not start with a space or tab contributes its first token as a name. A block ends at a blank line or at the end of the text. Each block's name vector must equal the first block's, and the error names the line where the block began.

That model is not how the library reads. For the library, a block is a run of lines that begin with a name. A line starting with a space, such as a consensus line, already ends the block. After a name, the library passes over blanks and line ends until the first state, so the states may start on a following line. The states run to the end of the line, or to a number, and after a number the rest of the line is ignored. A lone "\r" is a line end. Under the old split, a file with lone "\r" endings looks like one long line, and an extra name can go unnoticed. That is exactly the case where the library reads past its names.

I could keep the line-splitting approach and add "\r" to the separators, but the other differences would remain. I will instead walk the text one character at a time, the way the library does. `advance` steps forward and counts a line at "\r", or at "\n" not preceded by "\r", so "\r\n" counts once. `nextLine` moves to the start of the next line. A character is graphic when it lies above space and below 0x7F. The walk begins only if the text starts with "CLUSTAL" without regard to case (via `startsWithNoCase`, which I still need to confirm exists) and is longer than 7 characters. It then skips lines until one begins with a graphic character.

Within a block, each name runs to the first non-graphic character. In later blocks I compare each name as soon as it is read. A name beyond the first block's count, or one that differs, is reported at once. A block with too few names is reported when it ends. The first block fills `first`. Wherever the library would itself stop with an error, chiefly when the text ends partway through a block, I return "" and leave the error to the library. One subtlety is a name that runs to the very end of the text. It must be taken through the last character and still compared before returning.

Callers keep the same contract: "" means consistent, and otherwise a message names the block's line. The message text stays the same. What moves is the line it reports, now counted with "\r" and "\r\n" line ends, and the point where blocks begin.

Tests should cover several cases. A later block with one extra taxon should be reported, with "\n", "\r\n" and lone "\r" endings, each giving the correct block line. Consistent files should pass, including ones with consensus lines, trailing position numbers, and a name whose states begin on the next line. A block with one taxon fewer, and one with two names swapped, should both be reported. Text that does not begin with "CLUSTAL", or that ends mid-block, should give "".